The simulator's demo networking data has only one AMIS site, and it routes its outgoing calls over a line. No seeded site uses a trunk pool, so pool routing never shows up in the demo or gets exercised against the site checks. We need a seeded AMIS site that routes through a pool.

FillNetworking seeds a fixed sites array. OTTAWA_BRANCH is an AMIS site routed by N(zax::RouteKind::Line) to line 8. TORONTO_HQ and MONTREAL are digital sites with no route at all. The site validation now checks AMIS routes through a helper. For a Pool kind that helper accepts numbers from 1 to si.MaxPoolNumber, but no seeded data reaches that branch. The simplest fix is one more AMIS entry, HALIFAX with prefix "74", routed to pool 2, dialling "19025550123" with ADPCM voice. I prefer adding a site over switching Ottawa to a pool, because that would lose the line case.

Pool 2 is only valid if the simulated MaxPoolNumber is at least 2, so I still need to check that value. The prefix must not clash with 71 to 73. The name must stay within 16 name characters. The number has to fit inside TelephoneNumber with room for its terminator. Any test that counts seeded sites or looks them up by position probably needs updating. A test should confirm that every seeded site, including the pool-routed one, passes IsStorableSite.